Exporting a whole party to PDF from the party window can take several seconds when the party is large, around forty sheets. During that time the window gives no sign that anything is happening, and the user may think it has hung or click again. While the party is being read and the PDF is built and written, the mouse should show a busy cursor. It should return to normal as soon as the export finishes or fails.

In TPartyWindow::ExportClick, once the user has picked a target file, the code calls ReadPartyPrintout on all the files, renders the result with PartyPdf, and writes it with WritePdfFile. A runtime_error from the write is rethrown with ExportErrorText added. All of this runs on the GUI thread with no feedback, so a large party leaves the pointer looking idle for seconds. The fix I want is QGuiApplication::setOverrideCursor(Qt::WaitCursor) around exactly that slow stretch.

The cursor must be restored on every way out. ReadPartyPrintout and PartyPdf may throw, and the write path throws on purpose. Calling restoreOverrideCursor by hand at each exit would be fragile, so I'll pair it with a qScopeGuard in its own inner block. That block has to start after ChoosePdfFile. A wait cursor over the file dialog would be wrong, and an early return on an empty name must not leave it stuck. The block should close before the success message is built and shown, so the confirmation appears with a normal cursor. Because the outer code still uses `party` after the block, I'll declare it before the scope and assign it inside. That needs TPartyPrintout to be default-constructible and assignable, which I should check. The code also needs the QGuiApplication and QScopeGuard includes.

Testing a cursor is awkward, but a test could check that QGuiApplication::overrideCursor() is null after a successful export and after one where the write fails. Those are the cases where an unbalanced restore would show up.